The hex editor control inherits from the headless editor core. Because of that, every control holds exactly one core, fused to it. The core also knows about grid cells, columns and rows, so it cannot be tested or reused without the grid's shape. We want the control to show a core it owns, or one it is handed that outlives it. The core should keep its caret as a data position, and the view should do all the mapping to cells. That keeps the core free of view concerns and lets one document's state be shown and driven independently.

Today TCustomHexEditor inherits both THexGrid and THexEditorCore, and it overrides core virtuals to react to state changes. ApplyInsertMode calls the base, compares InsertFlag before and after, and then rebuilds the caret when focused and updates its position. SetReadOnlyView does the same, rebuilding only when focused and the caret kind is automatic. StepAfterTyping is overridden to feed a Right key through KeyDown. Elsewhere, calls like SetSelecting, TypeKey, Translator and SetPositionInCharField are inherited members. CaretInCharField is core state, even though which field the caret sits in is purely a view matter.

I'm switching from inheritance to a core_ pointer. Most core calls in this file become calls on core_, and the view-side overrides go away. Their reactions move into the control's handling of the core's notices, and StepAfterTyping becomes the services hook that returns true when the view steps. I'll confirm that the notice handler really rebuilds the caret on an insert-mode or read-only switch, with the same focus and ckAuto conditions. The caret's field becomes a member of the control, caretInCharField_. PlaceCaret still writes the field into the core through SetPositionInCharField, because CellToPosition and painting read it there. I could have kept the field as core state, but it only decides where the caret is drawn and which background shows as active, so it belongs to the view.

The edge cases are the ones the old overrides guarded. A toggle that doesn't change the flag must not rebuild the caret, and the caret must not be rebuilt when the control has no focus. Tests should pin down a few things. Switching insert mode or read-only still reshapes a focused automatic caret. Typing a key still advances the caret the way the Right key does. Losing focus stops selecting. Clicking between the hex and character fields changes only the highlighted field's background.